The chaser window builds and owns its own clock, scheduler, real-time timer driver and port, and it keeps a second constructor for tests that builds the chaser inside the window. The window should only show the chaser it is given. The program's start-up should build the hardware-facing pieces and tear them down in a safe order, so the window is a thin view that tests can drive the same way.

Today Form1 has a private OwnDevices struct bundling a MonotonicClock, a TimerScheduler on it, a qt::RealTimeTimerDriver and a LibraryPort. It also has a delegating constructor and a second constructor that takes a scheduler, port, folder and IniReader. Form1 then constructs its chaser_ member from one set or the other. Its destructor exists only so the chaser's timers leave the scheduler before the owned devices go. The window mixes device ownership with presentation, and the tests need a special constructor. I'll make Form1 take a Chaser& and keep only the reference. The form no longer needs clock.h or realtime_timer_driver.h. The header must change to match, and the OwnDevices, the extra constructors and the explicit destructor go away.

Teardown order moves to main. There the driver, now owning its scheduler, is made first, then the port, the chaser and the window. Reverse destruction then drops the window, then the chaser's timers, before the driver. Form_Load is now called on the chaser, not the form. I'd rather inject the chaser than keep passing raw devices, because the window has no business choosing a folder or settings reader. The tests build a Chaser on the virtual timeline and hand it to Form1. The close test should reset the form and then the chaser, and check that no writes follow and the port keeps its last byte. The port-error test should still send its failure to the fatal-error reporter.